Every caller that wants an interface from the utilities boss has to spell out the default interface ID and cast the untyped result by hand, which is noisy and error-prone. I want a typed way to ask UtilsBoss for an interface, checked where possible, so call sites stay short and correct.

Today UtilsBoss::QueryUtils takes a PMIID and answers a raw IPMUnknown* with one reference. Callers wrap it as InterfacePtr<X>(static_cast<X*>(UtilsBoss::QueryUtils(PMIID(X::kDefaultIID)))). That repeats the type twice and leaves room to pair the wrong IID with the wrong cast. One caller already passes IID_ITEXTUTILS straight in instead of the default ID. The object/QueryAs.h header probably already offers DefaultIIDOf<T>() and AdoptAs<T>, which other code uses. So I will add two templates rather than a new mechanism. The first, QueryUtils<T>(), uses T's default ID and adopts the result into InterfacePtr<T>. The second, QueryUtils<T>(iid), routes through AdoptAs so a debug build checks that the ID fits T. The untyped overload stays for anything that still needs it.

Null still passes through as an empty InterfacePtr when no host runs or nobody adds the interface. The reference count must not change: the pointer is adopted, not AddRef'd again. Call sites in tests, the fractions plug-in and the search field handler move to the typed form. A test should confirm that QueryUtils<ISelectionUtils>() answers non-null under a running host, answers empty with no host, and leaks no reference.